The link monitor trails the operator window. What a tick sends to the synthesizer, or what a command changes, shows only in a later pass of the event loop, after the tick or command has returned. The word and framing-error counters even wake a timer of their own to repaint. The monitor should follow the operator window's ticks: by the end of each tick or command it should show what was sent. The counters should still repaint at most every counter interval, but within a tick's pass rather than a separate one, and nothing should run while the monitor is hidden.

Today LinkMonitor never refreshes in the same pass as the change it reports. The model's listener and wordDecoded both call scheduleRefresh, which returns at once if the monitor is hidden or a refresh is already pending. Otherwise it queues a refresh with a queued invocation. The counters go through refreshCounters: if the interval since they were last shown has not passed, a single-shot counterTimer_ starts for the remainder and showCounters runs later. So a tick produces one pass for the fields and possibly another for the counters. The existing tests reflect this: they call processEvents and wait with qWaitFor before reading a value.

I want the monitor to follow the operator window's own timer. attach will take an OperatorPanel rather than a bare QWidget and probably connect the panel's tick timer, Timer1, to refresh. It needs a check that this connection comes after the panel's own handler, so that refresh sees what modeTick just loaded. The model's listener will call refresh directly, since it fires once a command has run to its end. wordDecoded fires inside a port access, in the middle of a command, so it will only note what the word was loaded for. The visibility check moves into refresh itself, which means a hidden monitor does nothing but keep those notes and catches up when it is shown.

The counters will not get their own timer. At each refresh I compare the synthesizer's wordCount and framingErrors with what is shown. If they moved and sinceCounters_ has passed counterIntervalMs, they repaint; on the first full refresh they always repaint. Because the tick is what brings the refresh, the limit holds without a timer, and the repaint lands in the tick's pass. showCounters gains a flag that makes ValueField::setText call repaint rather than update. To keep such an immediate repaint cheap, ValueField becomes opaque and fills its own background, so only its box is redrawn and not the window behind it. One consequence: if ticks stop, moved counters stay stale until the next refresh. That seems acceptable, since the ticks are what move them.

The tests have to drive the monitor the way the operator window does. A core.modeTick() alone no longer reaches the monitor, so a tick() helper calls modeTick and then refresh. settle will poll refresh inside qWaitFor until the interval lets the counters show. The framing-error test no longer needs a MODE_CW_Click to provoke the listener; it can settle and poll refresh. In the key-button test, processEvents becomes a direct refresh before the tick and tick() after it. The size test needs one more tick after its wait so the counters actually repaint. The processEvents after selectBand goes away, because the listener's refresh is now synchronous, and that pins down that frequencies change at once.

A new test with the real operator window should pin down the tick path. It attaches the monitor, stops Timer1 so nothing ticks behind its back, and types 14100 into rcvrfreqdisplay. It then checks that receiveHex still holds the old word, 0x2D955714, because the receiver is loaded only at the tick. Next it invokes Timer1's timeout and expects 0x2DA5119C and 14100.000 kHz straight away, with no pass of the event loop in between. That shows the monitor follows the window's ticks and shows what was sent within the same pass.

The test file also needs QTimer for findChild<QTimer*>. main's attach call stays as it is, with only its comment updated.